Asking the control for any type description other than its first does not give the standard COM "bad index" result. Callers should get DISP_E_BADINDEX, with the output pointer left empty, for any index other than 0, so they can tell an invalid index from other failures.

The header lists the dispatch HRESULTs as constexpr result_code values. It has DISP_E_OVERFLOW at 0x8002000A and DISP_E_BADPARAMCOUNT at 0x8002000E, but nothing for 0x8002000B. That means GetTypeInfo has no proper code to return when the index is out of range. The control describes itself with exactly one type, and GetTypeInfoCount reports 1 or 0. So index 0 is the only valid value, and anything else should fail with DISP_E_BADINDEX, the code COM clients expect. I'll add that constant at 0x8002000B, in numeric order with its neighbours, instead of reusing a nearby code such as DISP_E_MEMBERNOTFOUND. I'll also note in the IDispatch comment that only index 0 is valid.

The control's GetTypeInfo probably needs a check so it returns this code for any nonzero index. That code still needs a look. The test should register the server, confirm that index 0 still gives _DHivelor, and confirm that index 1 returns DISP_E_BADINDEX and leaves the out pointer null.